The installer's tests leave several realistic situations uncovered. The ffmpeg archive address set in QUARMEL_FFMPEG_ARCHIVE_URL may arrive with stray spaces around it, or may point at a "latest" address that redirects to the real archive. Neither is exercised end to end. The failure cases also skip two things: a work-folder base that is a link instead of a real folder, and a download cut off partway. I want tests that pin all of this down. The install should succeed in the first two situations, and in the last two it should fail with a clear message and leave nothing that counts as installed.

The happy-path test, ProgramsAtTheArchiveTopGoIntoBinWithProgressAndARefusedRegistry, currently fetches the archive straight from the address that serve_archive sets up, so the install path never meets a redirect. It also never sees an override address carrying surrounding whitespace. I'll add a "/latest" route on the LoopbackServer that redirects to "/ffmpeg.7z", and set the variable to that URL padded with a space on each side. The test then shows that the install follows a loopback redirect and accepts the padded address. It should still put the programs into bin, report progress and tolerate the refused registry. The redirect rules have their own unit cases next to download_to_file. Those don't prove the installer goes through that path with a real server, and this test does.

FailuresLeaveNothingThatCountsAsInstalled is table-driven, and each row gives a setup, the expected error and the stage text. I'll add two rows. In the first, data/quarmel/temp under the test home is a directory symlink pointing elsewhere. It should fail while preparing ("正在准备组件…") with "组件安装失败：临时目录创建失败（Not a directory (os error 20)）". That exact text embeds the OS error, so it probably only holds on the platform these tests run on, and I should check that before relying on it. In the second, the server declares the full length through with_length but sends only half the bytes. It should fail while downloading with "组件安装失败：下载未完成", the same message the missing-archive row already expects.

Because both rows reuse the shared harness, they also inherit its check that nothing afterwards counts as installed. That check matters most for the partial transfer, since a partial file stays on disk when a download fails.